Checking whether an edit session has unsaved changes prints the whole scene to text and compares it with a stored copy. The page asks on every answer, so on large scenes each drag step pays for a full print. Opening and reloading also print a scene that the file's own text already describes. The unsaved flag should come from where the edit history stands relative to the last open or save, at a cost that does not grow with the scene. Undoing back to the saved state should count as saved again.

Today `unsaved()` returns `sceneText(scene_) != savedText_`, so every call serializes the entire scene. The constructor and `reload()` each call `open()` and then print the scene again: the constructor once for `checkpoint_`, which `savedText_` then copies, and `reload` once for `onDisk`. `open()` also keeps `openedText_`, which nothing here needs. With a drag answering the page many times a second and the scrub goal aimed at very large node counts, printing the scene just to light the "unsaved" mark is the main cost I can remove.

The history already records what I need. `steps_` holds every edit, `done_` says how many are in effect, and `floor_` marks the ones folded into the checkpoint. The indices stay absolute, since `undoable()` is `done_ - floor_`. So I can store the value of `done_` at the last open or save as an optional count. Opening and reloading set it to 0, and `save()` sets it to `done_`. `unsaved()` becomes "no count, or a count that differs from `done_`". That makes undo back to the save point read as saved. It does change one case: an edit followed by a separate edit that restores the old value now counts as unsaved. The header comment has to say so, since the state is now defined by the history position and not by comparing text.

The count only stays true while the first N steps are the ones the file holds, so some changes have to drop it. A merge into step `done_` when the count equals `done_` rewrites a saved step. A new edit made while the count is above `done_` truncates `steps_` and discards saved steps. Both cases must reset it in `apply()` before the resize. The check has to run after the replay-and-rethrow path, so a failed edit leaves the count alone. `recoverJournal()` needs a reset too when the journal brings its own scene, because then no point in the history is the file. Trimming needs nothing: the count keeps matching absolute indices, and a count below `floor_` simply can no longer be reached by undo.

For `open()`, I'll have it return the text the scene was read from. That is the file's text when it exists, since reading it back gives the same scene, and `sceneText` of the empty scene otherwise. The constructor and `reload()` then take `checkpoint_` and `onDisk` straight from it without a second print. The declaration and its comment change with it.

`restartJournal()` currently leaves out the scene record when `checkpoint_ == savedText_`. Without the saved text there is nothing to compare against, and the checkpoint text may now be the file's raw text instead of a reprint. I'll write the scene record whenever `floor_ > 0`. That costs one scene in the journal in the uncommon case where the folded steps happen to equal the file. In exchange, recovery never depends on the file matching the checkpoint.

Tests should cover these cases. A freshly opened session is not unsaved, an edit makes it unsaved, and undo clears that. Redo after a save and undo reads unsaved. A merged drag step on top of a save reads unsaved even after undoing past it and redoing. A new edit made after undoing below the save point leaves the session unsaved for good, until the next save. A session opened on a missing file starts out not unsaved. Recovering a journal that carries a scene reads unsaved. After a reload the session is clean. A journal restarted after trimming still recovers to the same scene.